The catalog tree in the news reader's left pane has no way to search it, so users with large catalogs must scroll and expand nodes by hand. Users need a find feature for the catalog, reachable from the main window, to locate entries quickly.

Today the main frame header declares handlers like OnCatalog(int mode) and keeps a splitter, a status bar and placement state. The tree sits directly as the left pane, and there is nothing to host a search field or to start a search. I want a find command on the frame, and a container around the tree that can hold a find bar alongside it. Wrapping the tree in a CatalogPane lets the search UI live next to the tree without changing the tree widget itself. I am choosing this over adding a separate dialog because the existing pane layout already suggests a spot for it.

The splitter owns the pane, so the frame keeps only a raw, non-owning pointer to it, initialised to nullptr and forward-declared to keep includes light. OnCatalogFind has to check that pointer before using it, and the implementation file, menu wiring and splitter setup still need updating. A test should confirm that the find command focuses the pane's search input, and that it behaves sensibly before the pane exists.